ConfigureConnectionManager takes its settings from the global configuration object on its own, so callers cannot see or choose which configuration a connection manager is set up from. Callers, including the unit test of dialect and time-out reading, should hand it the configuration explicitly. That makes the dependency visible and lets tests control exactly which settings are read.

Today ConfigureConnectionManager(manager) reads the ZURIVARU connection settings from the global Config pointer behind the caller's back. The test sets Config = &config, then checks that a DBTYPE of 1 and time-outs of 20 and 40 end up on the manager. It checks that a refused type of 3 returns false and leaves databaseType() at 1, and that a non-numeric time-out raises RaisedError number 13. Alongside this, the gatherer, RunContext and LoadMap are moving to take the configuration as an argument, and the connection setup belongs in the same move.

I give the function a second parameter, the configuration, and every caller passes *Config. That means the main window, the variable picker dialog, the demo and environment helpers, and the many test fixtures. I leave the global in place for now so callers stay unchanged apart from the argument. This test keeps its three checks as they are. It still assigns Config = &config, so passing *Config hands over the same object it mutates through setItem, and the later refusals keep seeing the updated values.